When writing an image in the Huffman-coded format, a failed write to the output file, such as a full disk, is not reported the way other output writers report it. Such failures should be reported through the usual output-write-failure message, with the writer's own position and the system's reason for the first write that failed, so users learn why the file could not be written.

Today the `BitWriter` sets `ok_` to false when `fwrite` comes up short, but it keeps no reason. By the time `finish` returns, later `fwrite` calls or other calls may have changed `errno`, so nothing reliable is left to report. In `FIO_OUT_HUFFMAN`, any non-zero result from `FIO_OUT_2DI2C` goes to `out.abandon()`, and only code 8 gets its own message. I read code 9 as the write-failure result. I should confirm that in `FIO_OUT_2DI2C` before relying on it. I will make `flush` clear `errno` before writing and store it in a new `error_` only for the first failure. `finish` then puts that value back into `errno` just before returning false. That makes `errno` a faithful reason at the point the caller reports, which is what `report_output_write_failure` probably reads. Keeping only the first error matters, because later writes after a failure often fail for a derived reason.

For code 9 I will call `out.fail()` instead of `abandon()`, then report with `kPosition`, matching how the CDD and commit paths now name their caller's position. I still need to check what `fail()` does to the temporary file compared with `abandon()`. On some platforms `fwrite` may not set `errno`; then the saved reason is 0 and the message is vaguer. A test should force a short write partway through encoding and check four things: the failure message appears with this writer's position, status is bad, no output file is left behind, and the reason reported is that of the first failed write.